The helper that takes the first N bytes of a CP932 string without splitting a double-byte character lives as a private function inside the day loader. That is where the detail name of a past run is cut to a fixed byte width. The new runner windows need the same cut, and so may other code. It should be available to the rest of the program from the shared text module. It must still never leave a lead byte cut off from its second byte.

Right now FirstBytes sits in an anonymous part of the loader source. It walks the string from the start. Each byte that text::IsLeadByte marks as a lead byte counts as two bytes, any other byte counts as one, and the walk stops before a character that would pass the limit. So a two-byte character is either kept whole or dropped. Other callers can't use it, and copying it into the runner window code would leave two versions that could drift apart. I'll move it as it is into the text module next to IsLeadByte, declare it in the header beside that predicate with the same comment about not cutting a lead byte off, and add the algorithm include it needs for std::min. The loader's one call becomes text::FirstBytes and its local copy goes away. The declaration has to sit in namespace quindle::text and outside any anonymous namespace in the source. That placement probably needs a look, since the source also has file-local helpers. The other edits in this file are whitespace only.

The behaviour must not change. Tests should cover a limit that falls in the middle of a two-byte character, which should drop that whole character. They should also cover a limit larger than the string, which should return the whole string. Two more cases: a lone lead byte at the very end whose two-byte width goes past the string's size, and a limit of zero, which should give an empty view.